Spare-copy tests need to reach one data folder by a second path that is not a symlink, with the same device and inode. The test support can already shrink the disk inside private mounts, but it has no way to bind-mount a folder over another. Without one, the "same folder, another path" cases cannot be exercised, and tests should skip cleanly where such a mount cannot be made.

The test support already has SmallDisk, which needs EnterPrivateMounts and records a reason in m_failure when that setup failed (g_privateMounts not empty). I want a companion, BindMount, that follows the same pattern. Its constructor bails out with the private-mounts failure text if one was recorded. Otherwise it calls ::mount with MS_BIND from source onto target. If that fails it stores a message built from systemError("mount --bind"). On success it sets m_mounted. The destructor detaches with umount2 and MNT_DETACH, and only when mounted, so a busy open file in a test does not leave the mount stuck. A symlink would not do: QFileInfo and path canonicalisation can see through it, whereas a bind mount gives a truly distinct path with identical stat numbers.

Copying is deleted, since two owners would unmount twice. Tests should check mounted() and skip with failure() when it is false. They should then check that folderNumbers on both paths gives the same device and inode, and that copies found through either path are treated as this folder's own.